Two behaviours of the stock vector controls need fixing. First, a knob or slider built with its default arguments, through either the parameter-index constructor or the action-function constructor, opens a text entry when its value area is pressed. Typing a value should only be possible when the caller asks for it. Second, when a vector control (group, knob, slider, button, switch, tab switch) is moved or resized while the pointer is over it, it still draws itself as hovered at its new place. It should show no hover until the pointer moves again.

Two problems in the stock vector controls. The first is the value-entry default. A knob made as IVKnobControl(bounds, 0), and a slider made as IVSliderControl(bounds, 1), with no further arguments, still prompts for text when its value bounds are clicked. The same happens with the action-function constructors. The existing knob test passes `true` explicitly in the value-editable position, so that opt-in path already works. The problem is probably that the default for that argument is true in some or all of the four constructors, or that one constructor ignores it. I need to look at each constructor and make the default false in all of them, so the defaults agree across both ways of building the control.

The second problem is stale hover. OnMouseOver sets the mouse-over state. When SetTargetAndDrawRectangles or SetSize later moves the control, nothing clears that state, so the control keeps drawing its hover highlight at a place the pointer may never have reached. The cleanest fix is to clear mouse-over wherever the control's rectangles change. I could do it in each vector control's OnResize, but several stock controls override resizing, and a fix in each override would be easy to miss in one of them. Clearing it once on the common path, either in the base resize methods or in the shared vector-base layout, covers every control. I still need to check whether SetSize routes through the same call as SetTargetAndDrawRectangles or needs its own reset. I also want the knob's value-hover flag, which tracks whether the pointer is over the editable value, to reset as well, because it is related state.

There are edge cases. A resize that happens during layout, with no pointer anywhere, must not break anything, since clearing an already-false flag is harmless. The next OnMouseOver has to set hover again, though the test does not check that before the second resize.

For tests, I will build the four default-constructed knobs and sliders, check that each has non-empty value bounds, click the centre of those bounds, and assert that the text-entry count stays the same. For hover, I will take each of the six control kinds, hover over it, assert GetMouseIsOver, move it with SetTargetAndDrawRectangles and assert hover is cleared, then hover again, call SetSize and assert it is cleared again.